Code that draws into a bitmap — the headless host's rendering, the render tests, the fuzz target, and off-screen work like shadows and icons — has to construct the cairo canvas itself. That ties all of it to cairo and pango. A Windows build that draws with GDI+ is on the way, and this shared code needs to work there without being rewritten for each drawing library.

Today the abstract `Canvas` in canvas.h is the only interface controls see. Every place that paints into a `Bitmap` still includes cairo_canvas.h and constructs `CairoCanvas` on the stack. That covers `HeadlessHost::Render`, the render tests for ellipsis and multi-line placement, and the fuzz target. The concrete type is the only thing tying them to cairo. I could have each host pick its canvas under preprocessor conditions, but that spreads the library choice into every caller. I would rather declare one free function in canvas.h, `CreateBitmapCanvas(Bitmap&)`, returning a `std::unique_ptr<Canvas>`. Whichever backend is linked defines it: cairo/ forwards to `CairoCanvas`, and gdiplus/ will define its own. canvas.h therefore needs `<memory>`, and its header comment should mention that the drawing library is hidden as well as the surface.

The contract matters here. Results only have to be in the target once the canvas is destroyed, because a GDI+ backend may draw to a copy and flush it on destruction. Callers already keep the canvas in a block, so the unique_ptr is released before they read pixels. The target also has to outlive the canvas and keep its size. The cairo files are moving under cairo/, so their includes and header comments change too. The existing render tests should keep passing through the new factory, which shows the indirection preserves output.